When the server settings name a SQL Server instance as "HOST\INSTANCE", the database list and the connection test can hang for a long time. Nothing bounds how long the client waits for the SQL Server Browser to give the instance's port, and the user gets no clear message when the instance does not answer. The instance lookup should respect the connection's time-out. When the instance is missing, both actions should fail quickly with a message naming the instance and host, so an unreachable instance is reported and does not freeze the dialog.

Today ListDatabases and TestDatabaseConnection build a ConnectionDefinition and hand it straight to platform::db::connect. For an MSSQL server written as "HOST\INSTANCE", the client library asks the SQL Server Browser itself, but with no time limit of its own. That is why a missing instance stalls the dialog. We already have QuerySqlServerBrowser in the SQL Server discovery code, and it takes a host, a port and a time-out. So I can do the lookup myself before connecting, bounded by definition.networkTimeout, which is probably in milliseconds.

I plan a helper, ResolveSqlServerInstance. It does nothing unless the driver is "MSSQL" and the server contains a backslash, so other kinds of connection stay as they are. It splits the server into host and instance and queries the browser on UDP 1434. It takes the first answer whose instance matches case-insensitively (equalsNoCase) and whose tcpPort is positive. It then rewrites server to the bare host and port to that tcp port. If no answer matches, it throws std::runtime_error with a translated text naming the instance and host. Answers with a port of zero or less are skipped, because an instance that only offers named pipes gives us nothing to connect to.

ListDatabases calls the helper after clearing the MySQL database, so the error simply propagates, as its header comment will now say. TestDatabaseConnection calls it inside its existing try, right after DatabaseDefinition, so a silent instance becomes a failed test and not a throw. It also runs before the SQLite file check, where it is a no-op. The header needs the new declaration and updated comments. Tests should pin down several cases. A non-MSSQL definition or a server without a backslash is left untouched. A matching answer rewrites server and port. A case-differing instance name still matches. No answer, or only a zero port, throws with the instance named.